Uninstalling a game leaves files behind when its install folder's name ends in a dot or a blank, or when its files sit below a path longer than Windows normally spells. Such games exist: the unpacking can put them there, and an earlier client wrote some by the verbatim road. Today the removal looks for the listed names under the trimmed or short spelling, where nothing lies. The game's files, its entry list and its folder should all go. The removal should report a file as gone only when it really is gone, so users are not told a game is removed while its files remain.

Right now the removal builds each listed file's full path in the file system's ordinary spelling. NamedByOtherLists, for example, collects the paths that other games' lists name through FullPath. That spelling drops trailing dots and blanks from folder names and cannot reach past the normal path length. So for a config.ini entry like "XingHai..\" the worker looks in "XingHai". The unpacking, though, stored the files under "XingHai." (reached verbatim), and an earlier client stored them under "XingHai ". The files stay where they are. Under the ordinary spelling they look missing, which is the same as looking deleted, so the removal can report success falsely.

I want to carry the install folder and every listed path in the verbatim form, with VerbatimPath in place of FullPath. That form reaches the names as stored, trailing dots and blanks and long paths included. The spared set of other games' files has to use the same form, or the comparisons between spared and listed paths will no longer match. I could instead refuse such folders outright, and new downloads and typed folders are already refused that way elsewhere. But games already installed need a way out, so the removal must handle them rather than reject them. Verbatim paths bring their own risk: a lookup can fail for reasons other than absence. So a file counts as gone only when the listing of its parent folder shows no such name, or when a folder above it is nothing or a file. A folder that cannot be listed, or whose listing breaks off, proves nothing, and the file stays reported. A listed name that the list spells differently from how the unpacking stores names also stays reported.

Edge cases to cover are a name ending in dots and one ending in a blank. The first should lead to the stored "XingHai." and the second to "XingHai ". A long path needs nested names of 120 characters each, which pushes it beyond what Windows normally spells. The root of a drive or share has to stop the upward walk through the listings.

The test should set up each case for real. The dotted and long cases are unpacked with CUnzipper from a zip built by ZipWriter, so the test file needs those includes. The blank case is written by the verbatim road. Each case records its list at the verbatim location and checks that game.exe is there. It then runs RunDeletion in kGameEntries mode against the typed folder and expects no failures reported, the file gone and the folder gone. At the end only the archive should be left in the scratch folder.